Building the accessibility tree for a large folder is slow. Every entry's spoken description goes back to the translation catalogue and to number formatting, even though a folder repeats only a handful of distinct texts: "Folder", a few sizes, the same sync and sharing phrases. Describing a folder should cost little more than looking each distinct text up once. Every entry must still read exactly as it would if described alone, in any order, however many entries share one pass.

Right now, entry_description builds a vector of parts for each entry. It calls tr or tr_args for every part and then joins them with ". ". FileView::accessibility already special-cases plain folders by looking up "files-a11y-folder" once. Any folder with sync or collab state, and every file, still pays for full catalogue lookups and size formatting. The special case is too narrow, and it duplicates knowledge about which entries count as plain. I would rather have one describer object that lives for the whole folder and remembers what it has looked up: catalogue texts by id, the file part by its formatted size, and the sharing part by the active-grant count. entry_description then becomes a one-shot describer, so the two paths cannot drift apart. The view creates a describer once and emplaces the children directly. The size formatter underneath also gets a thread-local per-locale cache keyed by the shown value and the unit, since ICU dominates the cost there. Local-time formatting probably needs a similar check.

The risk is that remembered state leaks between entries. For example, a share count or a size text from one entry could show up on another, or a part could be appended in the wrong order. The test should build a varied set of entries covering folders, sizes, pinned availability, sync states, grant counts and open and resolved conflicts. It should run them twice through one describer and compare each result with entry_description for that entry alone.